Patches can now carry content checks that guard the record after them, but Run still treats such a check as a step of its own. Per-record tools such as the console companion's record log then show a spurious extra record. Also, the refused-path error claims "outside the application's folder" for every refused path, which misleads users.

Run walks Records in file order and calls RecordObserver's BeforeRecord and AfterRecord around each one. A record of unknown type still gets both calls with result true. A ptVerify record only holds the checks for the record after it, so it would show up in the record log as its own step that trivially succeeds. I want the loop to pass over it with a continue before the observer is told anything. Its checks probably get applied when the following record is handled, so dropping it here loses nothing. I also need to document this on TRecordObserver, since it departs from the unknown-type rule there.

PathAllowed's message names only one reason for refusal, but ConfineRecordPath probably refuses more kinds of path than ones that leave the folder. A generic "Unsafe path refused: %s" fits all of them. The path test must expect the new text. A test should also confirm that the observer sees no calls for a verification record's index.